The test that checks a newly created database file's permissions masks Qt's permission flags with a Unix-style octal value. Qt's flags use a different bit layout, so a file readable by its group would still pass. The test should check every group and other permission.

Right now the test creates a file with Sema::dosyaOlustur at the path from DegiskenModulu::veriTabaniYolu. It then ANDs QFileInfo(yol).permissions() with 077 and expects the result to be empty. That constant follows chmod's octal layout, but QFile::Permissions is a Qt flag set with its own bit values. In that layout, 077 (0x3F) covers ExeOther, WriteOther, ReadOther, an unused bit, ExeGroup and WriteGroup. It misses ReadGroup at 0x40. So a group-readable file would pass the check, which is the case the test is meant to catch.

I'll build the mask from the named flags instead: ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. Any numeric literal would need its own explanation. The named flags don't depend on Qt's bit values, and they also make clear that owner bits are deliberately left out. The comparison stays against an empty QFile::Permissions(), and the rest of the test, including the "zaten var" second-creation check, stays as it is. Other tests that mix octal masks with Qt flags probably deserve the same look.